When an output file cannot replace the file already standing under its name (for example, a spreadsheet program has it open on Windows), the complete new result is thrown away, and the user learns only that writing failed. Worse, when a set of files is written together and one rename fails partway, some files are new and others old, which is the mixed set that grouping was meant to prevent. A set should be replaced entirely or not at all, with every earlier file left intact. A single refused file should be kept beside its name. The report should say which files are new and where any kept file is.

Today `OutputFile::commit` finishes the buffer and calls `platform::replaceFile`. If that fails, it abandons the file, and `abandon` removes the temporary. A refusal caused by another program holding the earlier file therefore destroys a file that was fully written. `OutputFileGroup::commit` renames the held temporaries into place one after another. When one fails, it stops, erases the renamed ones from `held_`, and removes the rest. The comment there admits the result is "a mix of two groups". Its reasoning was that a rename can only fail if someone changes the folder in the meantime. A held file breaks that assumption, and it is the ordinary case.

For a single file, I'll keep the complete temporary under `keptNameOf(name)`, which inserts ".new" before the extension. The name is stable and readable, so the user can put the file in place once the name is free. No temporary sweep removes it. The kept name travels through `fail`, `reportFailure` and `noteOutputFileFailure`, so both the log and the status line mention it. The cause gets `platform::replaceRefusalAdvice()` appended where the system says nothing useful.

For a group, retrying or checking the names in advance cannot remove the race, so the order of operations has to change. First I move every earlier regular file aside to `asideNameOf(name, n)`, then rename the new files into place, then remove the aside files. A held file refuses at the move aside, before anything has been replaced. If a later rename fails, I undo from the last step back. Each placed file gives way to its earlier file, or is removed when there was none or the earlier one cannot return. Each moved file goes back to its name. Whatever cannot be restored is listed in the cause, and when everything is restored the cause says so. Everything stays under the pending-files lock, so a terminating signal waits for a commit that is either complete or undone. The aside names, the vector of leftovers and the cause string are all allocated before the first rename, because running out of memory between two renames would leave a half-done state. If a removal fails after the group is fully placed, that earlier file stays under its aside name with a warning, and the commit still succeeds.

There are several edge cases. A folder standing under a name is never moved aside; it fails at the rename into place, as it does now. An aside name may already be taken by an earlier killed commit, and that file is an earlier file too. `freeAsideName` therefore searches upward, though only up to a bound. Separately, a stream that caught an exception while formatting sets badbit and quietly writes nothing more. `commit` must treat that as a failure and not rename a truncated file. In `open`, I reserve space in `pending.temporaries` and set `temporary_` before creating the file, so a failed allocation cannot leave an untracked temporary behind.

Other pieces have to change with this. The recorder needs every failure, not just the first, so that its status can say "every other ... is new but ...". `noteOutputFileFailure` has to fail the innermost group and ignore repeated names. The platform layer needs `moveFile`, `removeOwnFile`, `fileKind`, `whyNotReplaceable` and the advice text. `checkReplaceable` lets callers refuse up front. The header comments need updating.

For tests I'm adding `OutputRenameFault`, which counts renames and fails chosen ones, and `HeldFileFault`, which refuses renames of a file that stands under a given suffix. A test should fail each k-th rename in turn: three moves aside, four placements and three removals for four files over three earlier ones. After each failure of a move aside or a placement it should check that every earlier file is back byte for byte, that no new file or temporary remains, and that the message names the file that failed. The existing folder-under-a-name test now expects "a.txt" restored and the message to end in "every earlier file is as it was".